The ROS 2 codec does not yet handle shaped ROS 2 field types: fixed-length arrays, bounded sequences and bounded strings. Message plans should keep each field's array shape, its length or bound, and its string bound. That way encoding and decoding can enforce these limits, and error messages can name the type in `.msg` syntax.

Right now plan_for builds each FieldPlan's ValueType from only three things: the leaf kind, the field type's array_depth and the struct link. Any shape, length or string bound in the FieldType is lost before the codec sees it. ValueType now holds a shape, a length and a string_bound, and its array_depth is a uint32_t. So plan_for has to fill these from field.field_type. Rather than repeating field.field_type for every accessor, I bind it once as a const reference.

The one awkward edge is narrowing. FieldType's array_depth is probably a size_t, so a plain cast could silently wrap. No real schema nests anywhere close to 2**32 levels, because writing that type name out would take gigabytes. So I treat going past UINT32_MAX as an internal failure rather than a user error, and then cast. Tests should check that a fixed array, a bounded sequence and a bounded string each reach the plan with the correct shape, length and bound.